Three places build the starting graph options for a LOG data set: reading an ML1 file, reading an ML2 file, and filling a data set from the logger. Each repeats the same long list of defaults (names, alarm and integration levels, the four colours, switches, draw order), with small differences in ordering. A fix to one copy can easily miss the others. All three paths should give identical graph defaults from one shared source, while keeping their current drawn range: ML2 files still stop at record 10000.

Today `ml1_graph_defaults`, `ml2_graph_defaults` and `log_data::write_graph_defaults` each fill a `clsLOGGER_GraphInfo` from a `clsLOGGER_SETTING` by hand. They set the same values: log name, worker, comment, and per-channel decimal position, high and low alarm, and sum/std count. Standard values start at "0". The colours are blue, green, red and black, whether written as hex or decimal. All switches are off except bold lines, and all four channels and axes are drawn with sort order "1234". The only real difference is the end of the drawn range. ML1 and the device fill use the full data count, and ML2 caps it with `std::min<qint32>(..., 10000)`. ML1 and ML2 also read that count back through `g.DataCount()` after setting it, which ties the result to statement order.

I will put one helper next to `reset_log_statistics` and have it take the end position as a parameter. Each caller then keeps its own rule: `s.data_count()` for ML1 and the device path, and the capped value for ML2. Passing the value in avoids depending on `DataCount` already being set. It also keeps ML2's limit visible where it belongs, rather than hiding a format flag inside the helper. Inside the per-channel loop I set the decimal position before the alarm and count levels and note why: the graph scales its levels by that position. The header only needs a forward declaration of `clsLOGGER_GraphInfo`. The source file needs to include its header.

Tests should pin down that each of the three paths leaves the graph info exactly as it does now. In particular, ML2 ends at 10000 for a longer log and at the data count for a shorter one, and ML1 and the device path are not capped. Alarm levels should come out right for a channel whose decimal position is non-zero.